The supervisor waits before starting a crashed server or service again, but those waits are always taken at full length. The command's tests therefore have to sit through real back-off periods to see a crash, a restart and a server being left stopped, so they are slow or leave that path untested. The test build should be able to run these waits faster, while the shipped command keeps the same timing. Separately, the supervisor's connection probe and its wording for a port held by another program should be reusable outside the supervisor, so doctor can report on the services it keeps running.

Today a unit's restart is driven entirely by its `supervision::Watch`. When `failed` handles an exit, `u.watch.exited(...)` returns a decision. After that, `timers()` starts the unit once `u.watch.restartDue()` has passed, `timeout()` sleeps until that time, and `reconcile` skips any unit whose watch has a restart pending. So the moment of restart is the watch's own `decision.when`, and nothing in the supervisor can shorten it. The stub that sets how long the supervisor's waits are multiplied by returns 1 in the shipped command. In the test build it can return a smaller positive value up to 1, and the supervisor has to respect that factor.

I don't want to change the watch. It is the library's crash accounting. It records crashes and decides between restarting and leaving a unit degraded, and the status, report and doctor output read its health. Scaling inside it would mix a test seam into that logic. Instead the supervisor gets its own moment for each unit, `restartAt`. When the decision is `restartAt`, I compute `now + (when - now) * timeScale()`, which keeps the same restart but brings it closer when the scale is below 1. `timers()`, `timeout()` and the skip in `reconcile` then read this field and no longer read `watch.restartDue()`. With a scale of 1 the moment equals the decision's, so production timing stays as it is. The log line in `failed` still prints the decision's own delay, taken from the same `now` I compute once, right after the watch's decision.

The field needs careful clearing, because a stale value would start a unit nobody wants. `failed` resets it before possibly setting it again, so a degraded decision leaves it empty. `timers()` resets it right before `start(u)`, so the next crash sets a fresh value. When the developer starts a unit by hand in `reconcile`'s fresh loop, it is reset along with `watch.started()`. When a unit drops out of the wanted names, it is reset next to `startAgain = false`. That last branch still checks `watch.restartDue()` to decide whether to call `watch.stopped()`. That is correct, because the watch still holds its pending restart and must be told the unit is now stopped.

The second part of this work is sharing code. `accepts` and `portHeld` are in the anonymous namespace. The doctor checks need both: whether a service answers on its port, and the library's message for a port held by another process. I move them out of the anonymous namespace, rename `accepts` to `acceptsConnections` so the name is clear at the call sites, and declare both in the shared header with their comments. I close and reopen the anonymous namespace around them. This leaves an empty anonymous namespace block between the two functions. It is harmless, but I should probably tidy it later. The call in `timers()` uses the new name.

Other pieces have to exist alongside this. The header declares `timeScale()` and includes what `portHeld` and the doctor checks need, and the environment file implements the scale under the test seams. Whether the watch's stable period, which the environment comment also mentions, honours the scale is something I still need to check in the watch or its callers. Nothing here touches it.

A test should run the test build with a small scale, make a service crash, and check three things: it is started again well before the unscaled delay, repeated crashes still end in the degraded state with no further start, and a unit stopped or restarted by hand while a restart is pending is not started a second time. With no scale set, the delay should match the decision's. Doctor tests can then rely on `acceptsConnections` and `portHeld` producing the same probe and wording as the supervisor.